The local development server has two gaps. First, it takes in a request body of any size before checking it: a client can announce hundreds of megabytes, or send a chunked body, and the server holds all of it in memory before any limit applies. It should refuse such a request as soon as the head arrives, with a clear status and error envelope, and then close the connection. Second, the certificate authority it creates in its state folder should vouch only for loopback names, last a year at most, and allow no authorities below it. An unconstrained one left by an earlier version should be replaced.

As far as I can tell, the server hands each connection to the HTTP layer, and that layer buffers a request's whole body before the contract sees it. The comment I am writing in the server code says it holds the body twice. So the contract's size limits, such as the one on image blobs, only apply after the bytes are already in memory. The authority the server writes to its folder as ca.pem and ca-key.pem signs the server's certificate. An older folder may still hold one with no constraints that is good for ten years. A client that trusts it would then accept anything signed with that key, for any name.

For the body, I watch the socket before the HTTP layer reads it and look at the head as soon as it is complete. A Content-Length over the route's limit gets a 413. A chunked body gets a 411, because without a length I cannot bound it in advance. Two Content-Length fields that differ get a 400. A head larger than the head limit gets a 431. Each refusal carries the usual envelope and Connection: close. The refused connection then reads the announced body into nothing, up to a cap, so the client receives the answer and not a reset. Checking the length once the body has arrived would leave the memory problem in place, which is why I check at the head.

For the authority, I need three properties. First, name constraints that permit only loopback names. Second, a path length of zero. Third, a validity of a year, with the server certificate ending no later than the authority does. On start, a folder whose authority lacks these must get a new one instead of being reused. The test checks for this only through the observable result and does not name which property is missing.

The tests talk to the server directly over TLS, because the normal client would never send a false length or a chunked login. The test sends the raw bytes and waits up to five seconds for a full answer. It takes the length from the answer's Content-Length field and then waits for the server to close. The cases to pin down are these:
a sign-in announcing 300000000 bytes, followed by a little data, gets 413 with code 40000;
a blob announcing 20971521 bytes, one over its limit, gets 413 with code 10012;
a chunked push gets 411;
two differing lengths get 400;
a 70000-byte padding field gets 431.
After these, a normal wrong-password login on a fresh connection still gets 401 with 20002, and a regular sign-in still works.

For the authority, I check with OpenSSL directly. The server's certificate verifies for localhost. Leaves I sign with the folder's key are refused with a permitted-subtree violation for an outside DNS name, for a mix of localhost and an outside name, and for the IP 10.0.0.1. An intermediate authority I sign with the key makes its own leaf fail with a path-length error. I check IP hosts through the IP setter and names through the host setter.

The folder test writes a self-signed ten-year authority and its key into a private folder, then starts the server. It expects a different ca.pem, the same constraint checks to pass, and a normal client trusting the new authority to get 200 from latest-version. The test target now needs OpenSSL headers and libraries, and probably version 3 for EVP_PKEY_Q_keygen, so its build setup still needs a look.